The Python bindings for SolveProfiledResult expose q, pose_se3_error_vector, linear_error_m and angular_error_rad_vec through hand-written getter lambdas, while every other field is bound directly. The result is verbose and reads as if the array fields need special handling, when they don't. I'd like all fields bound the same uniform way, with no change for Python users: the array fields must stay read-only NumPy views into the result record rather than copies, and the list fields stay copied on each read.

Right now each Eigen-valued field is bound with def_property_readonly and a lambda that takes a const SolveProfiledResult reference and returns a const reference to the member. Those lambdas rely on the getter's default reference_internal policy. pybind11's Eigen caster turns a const reference under that policy into a non-writeable NumPy array that points at the record's storage and keeps the record alive. def_readonly produces the same thing: its generated getter returns a const reference to the member and also uses reference_internal. So the lambdas repeat what the library already does, and they make these four fields look different from the scalar and list fields next to them.

I'll switch the four fields to def_readonly pointing at the member. That makes the class binding uniform and drops the spelled-out return types, including the fixed-size Eigen::Matrix<double, 6, 1> and Eigen::Vector3d. I'm not wrapping this in a helper or writing explicit return_value_policy arguments, because the default already gives the view semantics I want. I do need to reword the comment above the class so it credits def_readonly, not custom getters, with producing the const-reference views. The list fields such as seed_iterations and seed_converged are already def_readonly and stay copied on every read.

A test should check the Python-visible contract, not the binding mechanics. q and the three error vectors should come back as NumPy arrays with the writeable flag False, and writing into them should raise. Two reads of the same field should share memory with each other, so they are views and not fresh copies. An array obtained from a result should still be valid after the Python reference to the result is deleted. The values and shapes (6 and 3 for the fixed-size fields) should match the solver output, and __repr__ should work as before.